Today celimport assumes every output name is a show. Asking for "clip.mp4 → other.mp4" or "a.png → b.webp" is treated as a clash with an existing non-show file, and so are names like b.png, which no program ever writes. Users have to import and then export in two runs, and they get the wrong kind of error for an impossible output. Wanted: an output named with an extension that celexport writes (.webp, .mp4, .mkv, .gif) is written directly in one step, replacing an existing file only with -y. An output extension that no program writes is refused as a usage error. A show's name still never replaces a picture.

At present celimport treats its last argument as a show to write. When that file already exists and is not a show, it refuses with status 1 and says "an existing file that is not a show, left untouched; celimport replaces only a show". That holds even with -y. The test that no picture or video is ever taken as output reflects this. Every case runs with -y and expects status 1: b.png, b.jpg, b.webp, PICTURE.ANM, other.mp4, clip.mkv, anim.gif and clip.mp4 as targets. The same test, and the unreadable-input one, use notes.txt as the ordinary existing file that must survive.

What I want is for the output's extension to decide what kind of file it is. A name that celexport writes (.webp, .mp4, .mkv, .gif) is that file, produced in one step. It follows the usual rule for any program's output: an existing one is replaced only with -y. A name with an extension no program writes, such as .png or .jpg, is a usage error with status 2, and that holds with or without -y. It is refused before anything is touched. A show's name (PICTURE.ANM) over a picture stays refused with status 1, -y or not.

I could keep one blanket "existing non-show" refusal and just add the export formats. But then b.png would still look like a file clash, when the real problem is that nothing can produce a .png from celimport at all. Status 2 says the request itself is malformed. Status 1 stays for a sensible request blocked by what is on disk.

The table of refused cases therefore needs to say, per case, whether -y is given and which status is expected. The .png and .jpg targets keep -y and expect 2, to show that -y does not rescue them. PICTURE.ANM keeps -y and expects 1. The export-format targets drop -y and expect 1, because with -y they would now legitimately be overwritten. The loop still checks four things for every case: the status matches, the message names the output, the old bytes are unchanged, and the directory listing is unchanged. The Celimport helper is now called with an extra argument. Its exact meaning still needs a look, but it probably relaxes a default expectation that suits the status-2 cases.

One edge case affects the text-file tests. Under the new rule, notes.txt would likely be a status-2 usage error rather than "an existing file that is not a show". To keep exercising the kept-file path, the file becomes plain "notes". A name with no extension is a show's, so celimport tries to replace it, finds it is not a show, and leaves it alone with status 1. The exact error text must read "celimport: notes: …" and still carry no hint about celpress's wildcards. The unreadable-input test gets the same rename, with a comment saying why.

Alongside this, the command-line test that checks every listed long option is taken now covers celimport and the other programs, not only celexport and celinfo. It needs sample values for the newer help placeholders. Celimport's help must therefore list only options it really accepts. After the change I should confirm its --help output parses there.